The round-trip check in the record fuzz/test helper builds with clang but fails to compile under g++. Passing the local byte arrays to decode and encode through a function pointer does not convert them to fixed-size spans there. The check should build with both compilers.

Right now check_record copies the input into raw[N], then calls decode(raw, rec), encode(rec, once), decode(once, rec) and encode(rec, twice). It relies on each uint8_t[N] array converting implicitly to std::span<const uint8_t, N> or std::span<uint8_t, N>. The comment I'm adding records the failure: g++ does not do that conversion when decode and encode are reached through a pointer to function, while clang does. I could change decode and encode themselves, or take the arrays by reference. Both are wider than needed. Building the spans explicitly at each call site stays local to the test and keeps the checked logic unchanged.

Two aliases, In and Out, keep the four calls short. The spans still cover all N bytes, so the stability comparison of once and twice means the same thing as before. The code after that, starting with clamped[N], probably passes arrays the same way, so it needs a look too. The test to pin down is that this file compiles under both g++ and clang, and that the decode-encode round trip stays stable.